The driver's answer to SQLGetInfo for SQL_GETDATA_EXTENSIONS leaves out block-cursor support. Applications that fetch a rowset, position on a row with SQLSetPos, and then call SQLGetData may decide the driver can't do that. The reported capabilities should include it.

Today the SQL_GETDATA_EXTENSIONS answer is SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER | SQL_GD_BOUND, and the Info test pins that value. The row we are adding is SQLGetData reading the row of a multi-row rowset that SQLSetPos has picked. That is what SQL_GD_BLOCK advertises. If a driver does not report it, a conforming application is entitled to avoid SQLGetData on block cursors, even when the driver handles it.

First I need to confirm that SQLGetData really honours the position set by SQLSetPos on a rowset larger than one row, not just on the current single row. Advertising the bit without that would mislead callers. The info table entry that builds this bitmask needs the extra flag, and the other flags stay as they are. In the test I will add SQL_GD_BLOCK to the expected bitmask, with a short comment saying why. It would be worth having a separate test that fetches a multi-row rowset, calls SQLSetPos on some row other than the first, and checks what SQLGetData returns.